Removing bookmarks from a document is slow when there are many. Saving a marked file and the exports run bookmark removal on a copy of the essay, and those copies can carry hundreds of bookmarks. Today each bookmark is removed as its own edit, so the cost grows with the number of bookmarks times the length of the text. Large marked files then save slowly. Removal should take one pass over the text. Everything else must stay as it is: the other text, the character colours and formats, the paragraphs and line count, and the caret's place.

Right now `removeBookmarks` loops with `findBookmark`. For each hit it selects `markup::BookmarkLength` characters and calls `setSelText(u"")`. Each of those is a full edit. It shifts the rest of `text_` and `fmtIndex_`, probably rebuilds the line table, and notifies observers. With many bookmarks in a long essay this is roughly quadratic. The save path probably feels it most, so I also want save and load benchmarks for large marked files.

I'll give `RichTextBuffer` one operation that deletes every occurrence of a literal. It finds occurrences leftmost first and without overlap, and compacts `text_` and `fmtIndex_` in place together. Each character keeps its own format index, so colours and formats stay on the right characters. A single replacement of the span from the first hit to the end would lose those per-character formats, so I'm not doing that. I only accept literals with no CR or LF, and an empty literal does nothing. Because no line break is removed, paragraphs and their formats stay, and only their starts move. One `rebuildLines` call is enough. Observers get one `textReplaced` covering everything from the first occurrence to the end. An edit made from inside a notification is still an error, the same as for the other edits.

For the caret, I subtract the length of each occurrence that ends at or before `selStart_`, clamp the result, and collapse the selection. An occurrence that straddles the caret doesn't count, and the clamp keeps the position valid. `removeBookmarks` keeps resetting the colour to black and returns the count.

The test should build a text with many bookmarks, some right after paragraph breaks and some side by side at the end. It checks that the count is right and no bookmark is left. It also checks that the line count is unchanged, the caret is still before "end", a coloured CR LF keeps its colour, and `check()` passes.